Typing `stop` with no application name sets the machine-wide marker today. That stops the watchdog of every user on the machine. The same happens when someone forgets the name, or when a script passes an empty variable. Plain `stop` without a name should be a usage error. Stopping every watchdog should need a separate, explicitly named command, `stop-all`. That command should say what it will do and ask first. Unattended use should need `--yes`. The help text should also say which registry view the markers are written in.

Right now `parseArguments` maps "stop" to Command::Stop. When no application name follows, the command stays Command::Stop, and that means writing "SentinelMarker" = 2. The help text describes it as "every watchdog of the machine stops". So one missing word makes a single-application stop into a machine-wide one. An empty shell variable gives the same result, because `stop ""` carries no usable name. This is the dangerous case, and it is the default path. It should not be.

I am adding a separate command name, "stop-all" → Command::StopAll, in `commandNames()`. Command::Stop stays as the parser's intermediate state before a name is read. At the end of parsing I turn a leftover Command::Stop into an error. The message names stop-all, so the user learns where the machine-wide stop went. I considered keeping bare `stop` and adding a confirmation prompt. That still leaves scripts one typo away from disaster, and those scripts may already rely on the old meaning. An error breaks them loudly, not silently.

Confirmation belongs to stop-all itself. I add `--yes` to `Arguments`, set it in the option loop, and reject it with "--yes belongs to stop-all" for any other command. The order of the checks matters. The Stop check comes first, so `stop --yes` reports the missing name and not the stray --yes. `stop rec --yes` has already become StopApp, so it hits the --yes error. The prompt itself, and the refusal with "give --yes" when nobody sits at a console, probably live in the execution code. That code still needs a look to check the exit code is 2 and nothing gets written. The help text changes too. The stop line becomes `stop-all [--yes]` with the warning, an `--yes` option line is added, and the marker heading notes that the registry view is the answering watchdog's, or else the tool's own.

For tests, the argument table should pin these cases. `stop` alone, and `stop --yes`, are errors. `stop-all` parses cleanly. `stop rec --yes` is an error. The marker-key cases that used bare `stop` need to switch to `stop-all`. An integration test should show that `stop`, `stop ""`, and `stop-all` without --yes leave the marker at 1. It should also show that `stop-all --yes` writes 2 and the watchdog exits.